The open-and-parse test that runs a corpus movie through the real engine carries a long, hand-written setup of its own. It registers the COM library in a scratch registry, creates scratch app and home folders, resets languages, initializes settings, installs a message-box capture, builds the engine and main form with a fake player, then opens the file and waits for parsing and thumbnail export to finish. Other engine-backed form tests are likely to need the same steps. That setup should be shared, so each test states only what it checks and the cleanup cannot be forgotten.

Right now the test is a plain TEST. It builds everything itself. It creates a comrt_test::ScratchRegistry, runs RunRegsvr on TARNWICK_LIBRARY, makes two CScratchDir folders, calls LanguageTable().ResetToEnglish(), fills StartupOptions and calls InitializeApplicationSettings. It also installs a SetMessageBoxHandler lambda that collects text into a local messages list. Inside a scope it constructs TFlashMain and a TMainForm with a CFakePlayer factory. It calls OpenAndParseFile and asserts that Parsing() turns true. It then waits up to 60000 ms for parsing to end and again for ThumbnailExportRunning to clear. At the very end it resets the message-box handler by hand. If any ASSERT fires early, that reset line never runs and the handler stays installed, pointing at a dead local. This is a cleanup hazard that the current layout invites.

I'm moving all of this into a gtest fixture, EngineFormTest, in tests/gui/support/engine_form_fixture.h. The test becomes TEST_F through a type alias, so the suite name OpenParseOverTheEngine stays the same and test filters keep working. A fixture beats a free helper function. Its SetUp and TearDown own the registry, scratch dirs, settings and message-box handler lifetime. TearDown runs even after a failed ASSERT, so resetting the handler moves there and leaves the test body. The fixture exposes a `messages` member, so the existing EXPECT_TRUE(messages.isEmpty()) checks read the same as before. It also offers OpenParsed(path). That builds the engine and form, opens the file, and does the two waits. It returns a TMainForm pointer, or nullptr on failure, because gtest ASSERTs cannot return a value from a helper. The test then asserts the pointer is non-null and binds a reference so the rest of the body is untouched.

Some edge cases need care. The engine and form must live in the fixture, not inside OpenParsed's stack frame, so the returned pointer stays valid. They must also be destroyed before the message handler and scratch registry go away. The test still calls form.close() inside its own scope, and that should remain harmless when the fixture destroys the form later. OpenParsed should keep the parsing-started check, including the collected messages in the failure text, so a rejected file is still diagnosable. Both 60-second waits should stay the same. The includes this test no longer uses directly can be dropped, leaving only the fixture header plus what the assertions need.

For testing, the existing catalogue assertions carry over unchanged, so the test should pass just as before. I should also confirm that a forced early failure leaves no message-box handler installed for the next test.